When a FLAC file holds more audio than its STREAMINFO header announces, the reader keeps decoding and buffering every frame to the end of the file. Only then does it report the sample-count mismatch. A small header paired with a long or hostile body can therefore cost a great deal of memory and time before the file is refused. Decoding should stop at the first frame that goes past the announced length, with the same error as today.

Right now `on_write` accepts every frame as long as it matches the stream info. It converts the samples and adds the block size to `samples_read`. The comparison against `total_samples` happens only in `FlacReader::read`, after the decoder has run to the end of the stream. By then every extra frame has already been decoded and handed to the callback, which in the voice-take path appends it to a growing vector. Catching the overflow there is correct but late.

I'll move the "too many" check into `on_write`, before anything is resized or converted. When `total_samples` is non-zero and `samples_read + h.blocksize` would exceed it, I call `set_error` with the existing Invalid message and return ABORT. That way the bad frame itself is never emitted. A total of zero still means the length is unknown and goes unchecked. The check in `read` then only needs to handle the short case, which stays Truncated. I'll also move the `scale` computation below the new check, since an aborted frame doesn't need it.

Alongside this, the caller should not pre-reserve memory from the FLAC header's count, because that count is only a claim until the frames are decoded. A test should set STREAMINFO's total below the real length and expect the Invalid sample-count message. It would be worth confirming that the abort path surfaces `s`'s error rather than a generic decoder-state failure.